Regions with weak or repetitive texture drift or jump to look-alike places, because the steps find no reliable match. Users want a setting that lets such a region move with the camera's motion instead, with the steps trusted only when they land close to that. The test of which settings are in effect has to expect it.

The test file checks the list of settings that `effective` reports for a configuration. With an empty configuration it currently expects "tracker iter nbtrack noise plans nbpoints extensions predict lost robust sensor clipping occlusion binning settle reacquire follow fastlearn seed". I am adding a "flat" key to the key table, right after "follow" and before "fastlearn". It is a number from 0 to 1, defaults to `weakTexture::defaultFlat`, and its help says it needs follow. The empty-config expectation therefore gains "flat" between "follow" and "fastlearn". Order matters here, because the names are concatenated in table order.

The RVM line with extensions = 0 does not list follow or the other lost-region keys. I expect it to stay unchanged, provided flat is gated the same way follow is, and I still need to confirm that. A further test would be worth adding: a check that flat's default and bounds are read as declared.